Opening a speaker database or inserting a legacy drawing reads the whole file into memory, whatever its size. A huge or bogus file can exhaust memory or leave the program stalled, with nothing to tell the user what went wrong. Files larger than their format can ever be should be refused before anything is read. The user should get a clear German message: one for a speaker database that is too large, one for a drawing file that is too large. An already open speaker database must stay open and unchanged.

Today read_whole_file in the legacy drawing reader seeks to the end, takes the size from ftell, resizes a buffer to that size and freads everything. Whatever the file claims, that much memory is allocated. Failure is reported only as a bool, so the caller cannot tell "too big" from "unreadable". The speaker database open probably follows the same read-everything pattern. I bound each format by a maximum size, LEGACY_DRAWING_MAX_BYTES for drawings and SDB_MAX_FILE_BYTES for databases. If the size is over that bound, the file is refused before the buffer is resized.

For the drawing reader I turn the bool into a small result enum with OK, FAILED and TOO_LARGE. legacy_insert_drawing_block can then show its own message, "Die Zeichnungsdatei ist zu groß und kann nicht geladen werden", and return nullptr. I could fold the oversize case into the generic invalid-file message, but that would leave the user guessing about a file that may well be intact. The comparison casts size to unsigned long long so a long-versus-constant comparison stays well defined. A null file still counts as a plain failure. The limit is strictly "greater than", so a file of exactly the maximum size still loads. The speaker database open needs the matching check, with its own text, "Die Datei ist zu groß für eine Lautsprecherdatenbank und kann nicht geladen werden". It must check before it touches g_sdb_index, so the previous database's path and count survive.

For the test I use sparse files. I write a valid head, then std::filesystem::resize_file the file to limit plus one, so nothing large is really written. The test checks that exactly one message appears and what it says. It checks that the good database stays the open one with its two records, and that the drawing insert returns nullptr. Afterwards it removes the huge files.